The black-box test file for the game has grown heavier than it needs to be, and some of what it checks means nothing where it runs. Under Wine the process handle count always reads as 0, so the handle-leak assertion tests nothing. The per-case milliseconds column in the hostile-surroundings table is noise that nobody acts on. Click placement depends on finding a child window by class and title, although the field fills the main window's client area. I want the tests leaner and easier to read, with the same cases and the same real checks.

Today the soak part of GamesPlayedToTheirRecordsThenTheAcceleratorsAndAltF4 samples both GetProcessMemoryInfo and GetProcessHandleCount after the first and the last game. It then asserts that handles grow by at most 5. The comment already admits that Wine reports handles as 0, so that assertion always passes and only hides the fact that nothing is measured. I will drop the handle array and its check and keep the private-bytes comparison with its 1 MB margin. I will also reword the comment so it says plainly that handle counts are not available.

The table test runs six worker threads over the catalogue. RunRow records GetTickCount at its start and prints a ms column. The timing has no assertion attached, so I will remove t0, the extra format field and the matching header column. The check on the last three characters being " ok" still works, because the status text stays at the end of the line. The shared counter is a std::atomic<int> that starts at 0 with post-increment. I will replace it with a LONG that starts at -1 and use InterlockedIncrement, which returns the incremented value, so the first index is still 0. That removes the atomic header. Until becomes a template over the callable instead of taking a std::function, which drops another header without changing how callers pass lambdas.

Game::Cell currently looks up a "Static" child named "field", measures its client rect and converts the point to screen coordinates. RunRow then converts it back with ScreenToClient against the main window before posting WM_PARENTNOTIFY. Since the field fills the main window's client area, I will measure main directly. I will add a flag so callers can ask for client coordinates and skip the round trip. The arithmetic stays the same, cells at (2c+1)/16 of the width plus dx and (2r+1)/16 of the height. Screen stays the default, so other callers keep their behaviour. I still need to confirm that the field really covers the whole client area, with no menu-bar or border offset. Otherwise the cell centres would shift.

In RunRow, the held handle comes from a conditional that only calls CreateFileA for the HELD setup. I will always call CreateFileA and pass an empty path when the row is not HELD. That call fails and yields INVALID_HANDLE_VALUE, which is the value the old code produced. I need to look at whatever later closes held and check that it still treats INVALID_HANDLE_VALUE the same way.

The Lock helper has one caller, so I will inline the chattr command there with a short comment. Score renames its buffer, and the atoi, strrchr and memcmp calls lose their std:: prefixes now that the C headers are no longer included explicitly. I need to confirm that the remaining includes still make atoi, strrchr, memcmp and snprintf visible, or the build breaks on some toolchains.

The destructor becomes a single line that terminates the process and closes both handles. Unlike now, it no longer checks for a null handle and no longer waits for the process to exit. Before settling on that, I have to check whether Disk::Sweep or a following test relies on the game being fully gone. A still-exiting process could keep files in its folder open. After the change, the table should still list every catalogue row with rows, exit and status. The soak run should still report the two private-bytes figures and enforce the memory bound. Clicks in the table rows should still land on the intended cells, which the swap sequence will show.